The jetwrite test-database writer only produces clean, minimal files. There is a small catalog holding just the tables, every row sits on the page where it was first written, and Jet 3 text always uses code page 1256. Real Access databases look different. Their catalogs have hundreds of forms, reports, macros, modules and queries spread over many pages. Rows that grew have been moved to other pages. Their text may be in other code pages. I want jetwrite to be able to produce such files from the command line, so the reader can be tested against realistic layouts and checked against mdbtools.

Today the command line takes an output file, `--format`, TABLE=FILE.csv inputs, `--filler-mb`, `--page-key` and `--deleted TABLE`. `--deleted` collects table names into a vector, and after each table is built its name is matched against that vector to set `deleted_rows`. The writer library already has a `code_page` field in `WriterOptions` with a default of 1256, but no option reaches it. The library side is gaining `catalog_entries`, `moved_catalog_rows`, per-table `moved_rows` and a `kCatalogName` constant. The tool needs to expose all of these, and the usage text has to describe them.

For moving rows I'll follow the `--deleted` pattern, because a moved table is named the same way. The two options share one branch and push into either `deleted` or `moved`. After parsing, each table is checked against `moved` in the same way as against `deleted`. The catalog is not an input table, so it never passes through that loop. Instead, any `--moved` name equal to `kCatalogName` ("MSysObjects") sets `options.moved_catalog_rows`. I'd rather reuse the one flag with the catalog's real name than add a separate `--moved-catalog` switch, since a user thinks of MSysObjects as just another table. The usage text should say this plainly. Naming a table that doesn't exist stays as quiet as it is for `--deleted` now.

`--catalog-entries` and `--code-page` take numbers and go through the existing `ParseUnsigned` helper with base 10. The catalog count is capped at 100000, which is generous but keeps a typo from asking for an absurd file. Zero is allowed, and it means no extra entries, which is the library default. The code page is bounded at 65535 to fit the `uint16_t`, and zero is rejected, since no Windows code page has that number. Both error messages should say what is expected. Each branch has to check `has_value` before it reads `args[++i]`, the same as the other options do.

The help text now mentions the default code page of 1256, matching the library default. It also notes that the extra catalog entries are placed ahead of the tables' entries, which matches the comment in `WriterOptions`. The command checks should stay in their current order, so that "no output file" still comes before "--format is required".

Tests should run mdb-export at the chosen code page against files written with these options. With moved rows, mdb-export prints records in the order they physically lie, while the engine returns them in slot order. The comparison therefore has to match each engine record against any remaining mdb-export record and not demand the same order. There should be tests that write a moved table, a moved catalog with many catalog entries, and a Jet 3 file in a code page other than 1256. Each one should confirm that both readers see the same records.